TMusicStaff carries performance methods (applying the channel, starting the performance, finding the context) that only forward to free play-flow helpers. The staff class should stay a plain notation container, with playback logic living in the play code. Callers should use that logic directly, and behaviour must not change.

Right now TMusicStaff declares ApplyChannel, StartPerformance and FindContext. Each of them only forwards to ApplyStaffChannel, StartStaffPerformance or FindStaffContext. In the MIDI player index, SetStaff, Restart and BeginPerformance call the member forms on the staff. I want to delete the three members from the header and their definitions. Then the player index calls ApplyStaffChannel(*Staff, State) and StartStaffPerformance(*Staff, events, State) itself. Keeping the members as thin wrappers would leave the staff coupled to the MIDI types, for no gain. While I'm in there, FindStaffContext const_casts the staff to hand it to TItemPerformer::NextIndex. That cast should go, with the const staff passed straight through. This probably needs NextIndex to accept a const TMusicStaff&, so I need to check its signature.

Restart still dereferences Staff without a null check, same as before, so behaviour stays the same. Other callers of FindContext or the member forms still need a search and conversion. A test should confirm that SetStaff and Restart reset the state and set channel and device exactly as before. It should also check that BeginPerformance emits the same instrument, volume and pan events at time 0.